The node-management test that checks every request is refused browses the inverse references of a variable by hand, with a second copy of the browse setup that the fixture's inverse-reference counter already has. The browse response is cleared manually at the end of the block. If the assertion on the result count fails, the test returns early and the response is never freed, so a failing run also reports a leak. I want both call sites to share one browse path, with the response released on every exit, so failures show only the real problem.

Right now the fixture's `inverseReferences` builds a `UA_BrowseDescription` and a `UA_BrowseRequest`, calls `UA_Client_Service_browse`, reads `referencesSize` from the single result when the service result is good, and then calls `UA_BrowseResponse_clear` before returning the count. The test `EveryRequestIsRefusedAndTheAddressSpaceStays` repeats the same setup inline for `level`, with inverse direction and `UA_BROWSERESULTMASK_ALL`. It then does `ASSERT_EQ(browsed.resultsSize, 1u)`, loops over the references to build `UA_DeleteReferencesItem`s, and clears the response at the end of the block. Because gtest's ASSERT returns from the test body, a wrong result count skips that clear and leaks the response.

The plain fix is to wrap the response in an owning type, so that leaving the scope frees it no matter how the scope is left. The file already uses `UaHolder`, so I add an alias over `UA_BrowseResponse` with `UA_TYPES_BROWSERESPONSE`. I also pull the browse into a static fixture helper that returns the holder by value. Both sites then call it: `inverseReferences` reduces the response to a count, and the test keeps the response and walks its references. I could add a clear call before the assert instead, but that is easy to forget the next time an assertion goes in, and it leaves the duplicate setup in place. Returning the whole response rather than a copied vector of references avoids deep-copying the node ids, which the loop copies into the delete items anyway.

I am assuming `UaHolder` clears its value on destruction, can be moved so that returning it by value from the helper is fine, and gives `operator->` on a const instance, since I hold both responses as const. I still need to confirm all three in its definition before relying on them. Another point needs a look. The test's inline description set `resultMask` to ALL, and the loop reads the reference's `nodeId`, probably its `referenceTypeId`, and probably its `isForward`. The helper's description must set the same inverse direction and a result mask that covers those fields. Otherwise the delete items would come out with empty reference types. The request only points at the stack-local description, and the service call finishes before the helper returns, so the returned response does not hold on to that local.

In `inverseReferences`, the behaviour stays the same. It returns 0 unless the service result is good and there is exactly one result, and otherwise it returns `referencesSize`. The test's early-exit path can no longer leak, and everything after the block, the building of `UA_DeleteReferencesRequest`, stays as it is.

No new test is needed, because the existing parameterised `NodeManagement` tests exercise both paths. What matters is that they pass as before with the same reference counts and the same unlink items. Under a leak checker, a forced failure of the result-count assertion should no longer report the browse response as leaked.